The stub build of MainWindow still defines empty bodies for transition tool handlers that the real window no longer declares. Those leftover stubs drift from the header and can break or clutter the build. Bring the stubs in line with the current interface so the stub build stays consistent.

This file holds no-op versions of MainWindow methods, mostly wrapping parameters in Q_UNUSED or leaving bodies empty. Several of them belong to the transition editing flow: _showTransitionToolsFor(float, int), _startTransitionMode(), _transitionCommand(int), and editScrollArea_seekToTransition(int, bool). The transition-tool path is probably being dropped or reworked elsewhere, so these declarations likely leave the header. A stub that defines a member the class no longer declares is a compile error, so these four have to go in step with the header. Simply deleting them is correct; there is nothing to forward or replace them with here.

The neighbouring transition handlers stay: editScrollArea_didEnterEditingTransition, editScrollArea_didFinishEditingTransition, editScrollArea_tappedOnTransitionBar, editScrollArea_reloadPreviewForTransition, editScrollArea_didTransitionRangeChange. So do _rangeSelectionCommand and setUpDrawingToolWidgets. I still need to check that no signal connection or caller refers to the removed names. The real check is that the stub configuration builds and links cleanly.